When a disk set is created with initialization requested, and initializing its drives fails, or the set cannot be detached afterwards, the create command today still reports success. The only sign is the per-drive failure flag, which reads as "some drives did not join". The user ends up with an uninitialized or still-attached set and no clear message. Creation should instead report a partial failure that says what went wrong, passes on the underlying cause, and tells the user how to remove the set.

Right now Create adds the drives, and if a->initialize is set it reads the set record, attaches it, runs DS_InitDrives, then reads and detaches again. Any failure in that path only sets failedDrive, which ends up in a->resultFlags as 1. That flag already means "some drives could not join the set", so an init or detach failure is indistinguishable from a drive that merely didn't join. Worse, the caller gets FSA_STS_SUCCESS for a set that is not what was asked for.

I keep the two outcomes in separate statuses, init and detached, declared outside the initialize block so they default to success when no initialization is requested. After ReConfig and RescanPartner have run, so the partner sees the new set either way, I throw through CT_ThrowPartDone. It makes sense to report "partly done" instead of failing outright and rolling back: the set really does exist. Deleting it is harmless because it has no containers yet, so the message names the exact "disk_set delete" command. WithCause carries the first failing status: init if that failed, otherwise detached. An attach or read failure before DS_InitDrives counts as an init failure, which matches the wording "its drives could not be initialized". failedDrive is now only about drives that could not join.

Tests should check three things. A failing DS_InitDrives must give the part-done error with the init cause. A failing Detach after a successful init must give the detach wording. Without initialize, a failed drive join must still only set resultFlags. Callers that treated resultFlags as the init signal probably need a look.